Drawing strata in Latin hypercube sampling is slower than it should be, and most of that time goes into the free-strata structure. Each take walks a tree of 32-bit running totals. The lowest and busiest level is wider in memory than its values need. The root is scanned in full even when only a few of its children hold strata. The sampler also has to take strata one call at a time, though it already works in batches. I want taking and restoring strata to be cheaper, and a batch of positions to be taken in one call. Every stratum returned must stay exactly what it is today.

Today Reset builds bit words of free strata, grouped in blocks of eight 64-bit words (512 strata). Above them sits a tree of nodes with 64 children each. Every node holds int32 running totals: child i's entry counts the free strata up to and including child i. Take builds a Layout of words, nodes and depth. It descends, picking in each node the first total above k and decrementing every total from that child on. Restore walks back up and increments them. Descend compares all 64 totals in every node, the root included.

Two things are wasteful. First, the lowest level has the most nodes and is touched on every take, yet its totals can reach at most 64 blocks of 512, which is 32768. That almost fits in 16 bits, and half-width lanes mean twice the comparisons per vector and half the cache footprint. 32768 itself overflows int16, so I store each lowest-level total minus kLowBias (32768), which puts them in [-32768, 0]. Descend becomes a template over the total's type. It shifts the key by the same bias, so the signed greater-than comparison gives the same answer. The lowest level moves into its own low_ array, and nodes_ is cut back to the levels above it. Second, at the root, children past the last block that holds strata all carry the full total. They are never the first total above k, so I skip them. The number of children to scan, rounded up to whole groups of 8 so it stays a multiple of the vector width, goes into root_span_. Take stops decrementing the totals past root_span_; they go stale, but nothing reads them.

For batching, I add an overload Take(n, k) that rewrites k in place. It builds the Layout once, subtracts n from size_, and either hands off to FreeStrataTakeManyFast or loops over strata::Take. For now the fast build's batch entry is also a plain loop. It is a hook for interleaving descents later, and it still has to be declared here and defined in the fast translation unit. The LatinCubeMethod loop then calls it once per batch. The same pass also moves that loop to batched quantiles, but that is separate from this file.

Restore has to change with the layout. It first increments low_ from the block's position to the end of its node. Then it climbs the levels left in nodes_, starting from nodes_.size()/kFanOut, which is now the count of nodes above the lowest level. The starting width is kFanOut to the power depth_-2, because the lowest level is no longer in that loop. Every place that builds a Layout (Take, TakePortable, the batch Take) must pass low_ and root_span_ too. The Layout struct and the fast file need the new fields.

Edge cases I need to think through. A lowest node whose 64 blocks are all full reaches exactly 32768, which is stored as 0. A tree of depth 1, where the root is itself the lowest level, leaves nodes_ empty and the upper loop in Restore does no passes. I should check that descent still applies root_span_ to that 16-bit root. The block count may not be a multiple of 8 root children, so the rounding up in root_span_ must still cover the last child that holds strata. A batch of n equal to 0 should leave everything untouched.

Tests should compare the sequence of strata returned against a simple reference, such as a sorted vector of free indices, over random takes with restores mixed in. Sizes should sit on and around block and node boundaries, including fully free lowest nodes and single-level trees. The batch Take should match n single takes. TakePortable and the fast path should agree on the same seeds.